When the uninstaller finds a file another program still has open, it leaves that file and its folders behind and reports the removal as partial. For an elevated uninstall, such files and the folders that only they keep should be deleted at the next restart. The user should be told this, and the run should not count as partly failed.

Today RemoveLoggedItems reports every item it could not delete in report.left, whatever the reason. A file in use ends up there with a sharing or access error. Its folder then fails with ERROR_DIR_NOT_EMPTY and is left too. Windows can delete these at restart through MoveFileEx with MOVEFILE_DELAY_UNTIL_REBOOT, but only for a process that is elevated. So I add a bHeldAtRestart parameter that defaults to false, which keeps existing callers as they are, and the caller passes bElevated. Files deleted at restart are counted in a new nAtRestart field in RemovalReport instead of being listed in left.

In CReportedRemoval::OnLeft, I schedule only real holds. The error has to be a sharing, lock or access error, the item must not be a folder or registry entry, and IsFileInUse must confirm it. This keeps read-only files from being scheduled and still reported. A folder qualifies only when it failed as not empty and holds something already scheduled. That works here because items inside a folder are handled before the folder itself. If MoveFileExW fails, the item stays left. Callers also need a summary line and an exit code for a removal that needs a restart. Tests should cover a held file and its folder, a read-only file, and a non-elevated run.